On Linux the menu bar shows a "Hide Tarvelo" item bound to Control+H. It only minimises every window, which duplicates Minimize, and it takes Control+H away from the web page. Hide should be left out of the Linux menu like the other macOS-only items, so Control+H reaches the page.

Right now `GtkPlatform::choose` handles `PredefinedKind::Hide` by walking `windows_.windows()` and calling `minimize()` on each window. `shows_kind` does not exclude Hide, so the item appears in the menu, and it is registered with the Control+H accelerator. That accelerator is the real cost. A page that uses Control+H never sees the key, and all the user gets in exchange is a weaker copy of Minimize. I could move Hide to another accelerator, but it would still be a macOS concept with no GTK counterpart. So it belongs in the same excluded group as HideOthers, ShowAll and BringAllToFront.

I add Hide to `shows_kind` and update the header comment to say why. In `choose` I fold Hide into the no-op cases next to Separator, with a note that it is never shown. The backend test should list "Hide Tarvelo" among the absent labels. It should also check that `gtk_application_get_actions_for_accel` returns no actions for "<Control>h". Minimize's "<Control>m" takes Hide's place in the expected-accelerator map.